When a user opens a web address typed without a scheme, such as "www.example.org/page", the game opens it over plain http. The game's sites answer over https, so these links should open over https. Addresses that already carry a scheme, including http, must still open exactly as typed.

Today OpenWebAddress passes the string straight to QUrl::fromUserInput. For a bare host-and-path address, that guesses "http://". The header comment documents this, and the existing test expects "http://www.tesserama.example/patches/". So every schemeless link goes out over http even though the sites serve https. I could try to coax fromUserInput into another default, but it has no such option. The simplest fix is to trim the input and check it: if it is non-empty and has no "://", prefix "https://" myself. Everything else, including an explicit "http://", still goes through fromUserInput unchanged. Both branches see trimming, though fromUserInput probably trims already.

Places that build site links from a host and a path should not rely on that guessing. I'll add a WebPage helper that joins "https://", the host and the path (empty for the home page) into a strict QUrl. Callers that currently concatenate probably need a look. The tests should pin down three things: a schemeless address becomes https, explicit https and http addresses survive as typed, and WebPage works for both an empty path and a path like "/jigs.htm". I'll also update the header comment.